The label sheet list names every sheet after its file name, so users who run the program in another language still see the untranslated file words. Sheets that ship with the program should appear under a caption in the current language. Sheets that users add themselves keep showing their file's words.

At present, labelSheets walks the files in the folder. It skips hidden files and any file whose name lacks the paper word. For each file that remains, it builds the display name from labelSheetDisplayName(file.fileName()), so the caption always comes from the file name. I want to look up a caption for each sheet in the language file first. I'll use GetLangText with the file's completeBaseName as the key and a "LabelSheets" section. When that lookup gives back an empty string, or only whitespace after trimming, I fall back to the current file-name display. That keeps user-added sheets working with no language entry.

I prefer this to a separate mapping table in code, because the language files already carry per-language text, and the translators can add entries there. Doing a lookup per file does not mean reading the language file repeatedly. The caching in readLangText should make that cheap, though I should confirm it. The shipped language files still need a LabelSheets section with an entry for each shipped sheet's base name. A test should check three cases: a known sheet shows its translated caption, a sheet with no entry or a blank entry falls back to labelSheetDisplayName, and the file name returned stays unchanged.